The engine's vector kernels run on two instruction sets: any x86-64, and AVX2 with FMA. On processors with AVX-512, the wider registers go unused. The reference-output test, which checks each fixture against the original engine's output, should also cover an AVX-512 path, and skip it cleanly on machines that lack AVX-512, so that nothing new ships unverified.

Right now the reference-output test combines each fixture ("wavenet", "lstm", "wavenet_a1_standard") with three paths: general, baseline and wide. It skips wide when the processor has no AVX2 and FMA. The kernels are being compiled a third time, for AVX-512. That also widens the tile sizes and changes the LSTM weight layout to go by vectors of hidden units. Those are exactly the places where output could drift from the original engine, so the widest path needs to run against the same stored outputs.

I am adding KernelPath::widest to the Values list. I am also adding a skip that mirrors the wide one: it checks widestKernelsRunHere and reports that the processor has no AVX-512. I keep the check explicit in this test rather than building the parameter list from the runtime pathsHere. Test instantiation is static, and a skip with a reason reads better in the output than a case that silently disappears. The name generator goes through namtest::pathName, which already has a "widest" case, so it does not produce "?". The LSTM fixture is the important one here, because of the new gate layout.